Builds that lack the zlib library, such as a pip install on a machine with no system packages, currently cannot read zlib- or gzip-wrapped DEFLATE data at all. We want our own DEFLATE decoder for those builds. It must give exactly what zlib gives for streams at every compression level, in both wrappers. It must report cut or damaged input as incomplete without faulting, and it must honour an output size limit. This matters because traces compressed that way should open regardless of how the package was installed. Readers keep using zlib where it is present.

The test file I am extending checks our LZ4 block decoder. It runs hand-made blocks, blocks that liblz4 makes when the system has it, and damaged blocks that must fail without stepping outside their buffers. The new inflater, declared in core/trace/inflate.hpp as wq::inflate_stream with a Wrapper of kZlib or kGzip and an InflateResult of bytes, consumed and complete, needs the same treatment. So I am putting its tests next to the LZ4 ones rather than in a separate program. Where zlib is available, zlib is the best reference encoder: whatever it produces, our decoder must reproduce byte for byte.

I am adding a small helper, deflated, that compresses with deflateInit2 at a given level. A window of 15 gives the zlib wrapper, and 15 + 16 gives the gzip one. The output buffer is deflateBound plus some slack, one Z_FINISH call fills it, and the buffer is then trimmed to total_out. All of this sits under WQ_HAVE_ZLIB, mirroring how the lz4.h include sits under WQ_HAVE_LZ4.

The data matters more than the round count. I need stored, fixed and dynamic blocks, so the level runs over 0 to 9. Level 0 gives stored blocks, and the others let zlib choose between fixed and dynamic. The content mixes random bytes, a short repeating pattern of 'a' plus i mod 7, and copies from up to 32,000 bytes back. The first 40,000 bytes are pattern or random, so every back-reference lands inside the data. Sizes go up to about 300,000 bytes, which exercises long distances across the window and streams of many blocks. A seeded mt19937_64 keeps the 120 rounds repeatable, and the wrapper alternates from round to round.

The test pins down several properties. First, a full stream decodes complete, equals the input, and consumes exactly packed.size(). Second, a stream cut at a random point is incomplete unless the cut is the whole length, and what it gives is a prefix of the original and no longer than it. This checks the promise in the header that an incomplete result still carries what came before the break. Third, a random byte xored with a nonzero value must only never fault. I check no result here, because a flip inside stored data breaks only the check value, and where exactly that is caught is not worth asserting. I pass a limit a little above the data size, so a corrupted length cannot make it grow without bound. Fourth, a limit of data.size() - 1 must leave the stream incomplete. This runs only when the data is longer than 10 bytes, which also keeps the subtraction away from a zero-size vector.

One wrinkle is that the limit check calls deflated twice, once for the pointer and once for the size. Both temporaries live until the end of the full expression, so the pointer stays valid, and the output is deterministic, so the sizes match. I also need std::equal, so I am adding <algorithm>. The build has to link zlib into this test when WQ_HAVE_ZLIB is set, and the inflate source has to be compiled into it. That build wiring still needs a look.